When the wave dialog is closed with a new time step (or subdivision, or wave kind), the soil column that fitted the analysis at the old step can become one the analysis cannot carry: a stiff node's mass no longer counts beside its stiffness and damping. The dialog should refuse such a value, name the field to change, and explain why.

Today close() checks the step against the result-slot limit, then reads the wave and stores the values. It never asks whether the layer column, which the analysis steps at DT, still fits at the new step. That fit depends on the step: a node's mass has to count beside eps (dt/2 C + dt²/4 K), so a larger dt can tip a stiff column over. The deck import and the layer editor already run ColumnMisfitOf, so a case that fitted when it was built can be broken here without any message.

I want to refuse only when the step breaks a column that fitted before. If c_ already misfits, the wave dialog did not cause it and should not be blamed, so I skip the check. Otherwise I build the case as it would be stored, with KIND, DT and IWDIV, and run ColumnMisfitOf. If that misfits, I try DT alone. If DT alone misfits I point at the DT box, and if not, at IWDIV. The message is the misfit's own text behind "この値では". Tests should pin down three things: a step that breaks a fitting column names DT, a subdivision-only failure names IWDIV, and an already misfitting case closes as before.